The alarm-transfer and backup/restore procedures each carry an identical private helper that creates a controller data record from the data store and frees it on every exit path. Keep one shared helper so future fixes land in one place and the copies cannot drift.

Today the alarm-transfer and backup/restore procedure files each define a `DataHolder` inside their anonymous namespace. It calls `store.CreateControllerData(slot)` in the constructor and `FreeControllerData(slot)` in the destructor. It is non-copyable, dereferences to the `ControllerData` record, and tests false when the slot is null. The two copies match word for word, so any fix to one would have to be repeated in the other. I'm moving a single version into the header that already declares `CopyControllerData` and the controller-data parsing helpers. I'm naming it `ScopedControllerData` because a header-level `DataHolder` says too little.

The behaviour stays the same. All four call sites keep their null check (`if (!data)`, or `if (!fileData || !current)` in `RestoreFromFile`), so a failed create still returns early, and the destructor still frees the slot on that path. I'll delete both local classes and switch `SaveAlarmHistoryFile`, `ReadFileIdentity`, `BackupToFile` and `RestoreFromFile` to the shared type. I also need to check that the header already sees the full `CDataStore` and `ControllerDataSlot` definitions. Since nothing changes in behaviour, a test only needs to pin down that creation and freeing stay paired, including the early-return path.